Our Wayland screen capture code keeps its own private helpers for waiting on the compositor with a time limit: dispatching until something holds, and doing a bounded round trip. These helpers are useful wherever we talk to the compositor over our own connection. Today they sit inside the capture session type, so any other Wayland client code either duplicates them or falls back to unbounded waits that can hang if the compositor stops answering. We want bounded waiting to live in the shared Wayland session layer, and capture should behave exactly as it does now.

Right now the capture file's `Session` struct owns two member functions, of which only `dispatchUntil` is a template. `dispatchUntil` dispatches pending events and tests a `done` predicate. If the predicate is still false it prepares a read, flushes, and polls the display fd, waiting at most the lesser of the deadline's remaining time and 1000 ms. An infinite deadline, where `remainingTime()` is negative, also waits 1000 ms per poll. If the deadline has expired it cancels the read and gives up; otherwise it reads events and loops. `roundtrip` builds on it with a `wl_display_sync` callback that sets a flag. Both use nothing from `Session` except `display`. So binding them to the session struct is an accident of where they were first needed, not a real dependency.

The shared Wayland session namespace already hands out `connect`, a raw `wl_display` of our own. That makes it the natural home for bounded dispatch. Anyone who gets a display from `connect` should also get the means to wait on it without hanging. I'm moving both functions there as free functions that take `wl_display *` first. `open` will call `WaylandSession::roundtrip(session->display, deadline)` twice: once after binding the registry, once after adding the output and xdg-output listeners. `capture` will call `WaylandSession::dispatchUntil(session->display, …, deadline)` while waiting for the buffer offer and then for ready/failed.

One option is to keep `dispatchUntil` a template in the header. I'd rather take `const std::function<bool()> &`. The loop body then stays in the implementation file, and the header doesn't have to pull in wayland-client or poll.h. The header only forward-declares `wl_display`, and I'd like to keep it that way. The cost of type erasure is negligible next to a syscall per iteration. The header needs `<QDeadlineTimer>` and `<functional>`. This file no longer needs `<poll.h>`, so that include goes. `<algorithm>` stays, since something else here may still use it; I'll check.

The moved loop has to keep its exact semantics. `wl_display_prepare_read` returning nonzero means events are queued, so we loop back to dispatch them. Every prepared read must be matched by exactly one `read_events` or `cancel_read`. A poll returning zero or an error cancels and retries unless the deadline has passed. A zero remaining time skips the poll entirely. Negative returns from dispatch or read mean the connection is broken and end the wait with false. The predicate is checked after every dispatch, so a frame that fails during pending dispatch ends the wait promptly. The roundtrip callback destroys itself inside the listener. On timeout the callback proxy is left alive with a pointer to a stack flag, as it is today. The session is torn down right after, so that stays as before.

Beyond this file, the session layer's implementation file has to gain both definitions, probably with the poll include and the static callback listener moved across. Other callers that wait on the compositor with `wl_display_roundtrip` or `wl_display_dispatch` should be reviewed for switching. That needs a look at each call site.

For tests, a fake or stalled compositor socket is the useful fixture. `roundtrip` with a short deadline against a peer that never answers should return false near the deadline rather than block. `dispatchUntil` with a predicate that's already true should return true without polling. A closed peer should make it return false immediately. Capture output against a real compositor should stay the same.